The app has no settings window. Users cannot reach preferences such as open-at-login or the display language from the application menu (Ctrl+,), from the toolbar or from the tray menu. A single Settings window should open from all three places and come to the front if it is already open. Each time it is reopened after closing, it should reflect the current login-item and language state.

Today the shell header holds a lazily built MainWindow behind a QPointer and a TermsView owned by a unique_ptr, with ensureMain and ensureTerms creating them on demand. There is nothing for settings. I'll add a SettingsView held in a QPointer rather than a unique_ptr, because I want it rebuilt each time it is opened. That way it picks up the login item and language as they are at that moment, and once the closed window is deleted the pointer goes null on its own. I'll add ensureSettings, a public settingsWindow accessor for tests, and delete it in the destructor the same way as main_.

The window should show which translation this run actually uses, not just the saved preference, so I'll resolve it once in launch() from the bundle's translations folder and store it in an std::optional<QString>. The menu, MainWindow toolbar and KestleCommands all route through openWindow with SettingsView::identifier. The KDE autostart helper moves into LoginItem so the settings view can reuse it. A test should pin down that the window is nullptr until asked for and that the Ctrl+, menu action and the toolbar button yield one instance. It should also check that a fresh one appears after closing.